The result structures shared by the comparison code and its output writers mix two naming styles. Some members are snake_case, such as `target_class` and `closing_section_`, while others are camelCase: the totals' `totalClasses`, `newClassesSuggested`, `unmappedRequested`, `attributesWithoutRow` and `droppedRows`, and the finding's `proposedInDdl` and `proposedRows`. This makes the code harder to read and grep. The members should follow one snake_case convention throughout. The JSON keys, text output and behaviour must stay exactly as they are.

In this renderer, `WriteProposal` decides from `proposedInDdl` and `proposedRows` whether to emit a "proposal" object, what its "ddl" value is, and which mapping rows go out after `WithoutLineEnd` strips them. `Finish` builds the summary record from the `ComparisonTotals` counters. The output keys are already snake_case: "new_classes_suggested", "requested_unmapped", "no_row", "dropped_row". Only the C++ member names are camelCase, which clashes with the rest of the codebase.

I am renaming the members themselves rather than adding accessors or aliases, because a second name would keep the inconsistency alive. The rename has to land everywhere at once, or the build breaks. That covers the `Finding` and `ComparisonTotals` definitions and every reader and writer: the explore sink's `AppendProposal` and its nlohmann summary, the text renderer's counts, `RunFindings`, and the attribute walk. Their neighbouring fields also move: `rowReferences`, `classRow`, `followingRows`, `rowName`, `mappingRows`, `targetName`, `sourceRoot` and `targetRoot`, plus `oldFormat` on the run options. Anything else that touches these names probably needs a search too. No logic changes: the early return, the class/attribute choice and the key order stay as they are. Existing golden-output tests for the JSON-lines and explore formats should pass byte-for-byte unchanged. They should cover a finding with rows but no DDL (which gives a null "ddl") and a finding with neither (which gives no proposal key).